When Analytics is disabled, events a transmission target has already stored are not deleted. After Analytics is enabled again they can still be sent. Disabling should discard every stored Analytics event, target events included, just as it does for regular and critical events.

The delegate's callbacks are also wrong. An event deleted by disabling never gets a failure callback. After `resetSharedInstance` and a fresh start, the retired instance can keep reporting alongside the new one. Every accepted event should end with exactly one delegate callback: sent, refused, or deleted. Apps that count on these callbacks to settle their events depend on that.

Today `applyEnabledState` toggles only the critical companion unit alongside the main channel unit. The one-collector units, which hold the events of transmission targets, keep whatever they have stored when the service is disabled. On disable the service also removes itself and its `sessionTracker_` as channel-group delegates. `resetSharedInstance` only stops the retired instance's session tracker and leaves it registered with the channel group. The existing tests reflect this narrower behaviour. One checks that "while disabled" and "stored" never arrive, waiting for at least two logs in "Analytics" plus "Analytics_critical". The delegate test expects exactly six callbacks.

There are two distinct causes. First, disabling never reaches the one-collector and one-collector-critical units. Their stored logs therefore survive and go out after re-enabling. I plan to disable all three companion units together wherever the enabled state is applied. The same applies at start: if the service starts already disabled, logs stored by an earlier run should be dropped too. Second, the service stops being a delegate at exactly the moment the channel deletes its stored logs. The "deleted" failure callbacks for those logs are never heard. Meanwhile a reset leaves the old instance registered, so after a new start both instances can relay the same channel events.

I could have the service emit deletion callbacks itself just before it unregisters. That would duplicate knowledge the channel already has about which logs it drops. Keeping the service registered across disable is simpler. Only the session tracker is unregistered, and each accepted log still ends with its one channel callback. Unregistering then moves to where the instance truly stops mattering: `resetSharedInstance`, which should remove both the retired tracker and the retired service from the group.

Some edge cases need care. A deleted log reports status 0, so the delegate string is "failed event deleted 0". For the deletion to be observable, the log must already be in storage when disabling happens. The test therefore pauses the channel unit with an identifying object and waits for `countLogs("Analytics")` to reach one before toggling. Events tracked after re-enabling but before the reset, such as "kept", must still produce a "will" and a "sent" callback. Each should appear once, not twice. In the service test, the target has to exist before disabling, and its unit is paused separately so "stored target" lands under "Analytics/one". While touching target creation, I also want `transmissionTargetForToken` to return null rather than register an empty target when creation fails.

In the service test, the stored-count helper gains "Analytics/one" and the wait rises to three logs. After resume, the one-collector unit is resumed and flushed alongside the main one. The test waits for both "after" and "target after". Then no accepted log may carry the names "while disabled", "stored" or "stored target".

The delegate test should extend the existing run with a deleted event, a kept event, a reset, a restart with the delegate set again, and one more event. It should wait until the snapshot reaches the expected size, sort it, and require exact equality with the eleven expected entries. Exact equality is what catches a duplicate from the retired instance, and it also catches a missing deletion callback.